The main window's floating settings panels (stroke, colour, brushes, advanced, size/density) are managed ad hoc inside the window. It keeps its own host list, pin flags and hover list, and it listens for label releases to open panels. The help window and navigator that start-up creates afterwards also have no proper way to be handed to the main window. What is wanted: panels open from their openers, hide on a mouse move over a view unless pinned, and all hide when the document closes. The help click should reach the help window, and the navigator should follow the destination view and the document. Teardown must leave no dangling references.

Today TFMain tracks floating panels by hand. It has panelHosts_, pinned_, pinButtons_ and a hoverWidgets_ vector. PanelEvent opens a panel when a released widget carries a "floatingPanel" property, and it hides unpinned panels when the mouse moves over anything in hoverWidgets_. The destructor deletes each entry in floatingPanels_ itself. All of that mixes panel policy into the window, and nothing connects the help window or the navigator, which start-up builds after this window.

I want a TPanelManager to own the show, hide and pin behaviour. I construct it in the TFMain constructor with this as owner and false for its second argument. The comment there says the window follows the application's activation itself; ApplicationEvents1Activate and Deactivate already exist for that. With the manager in place, PanelEvent no longer needs the property-based opener handling, and the hover list shrinks to the three previews it actually cares about: imgPreviewStyle_, imgBrush_ and imgSize_. The imgBrush_ press still goes to ImgBrushClick. The colour panel becomes a TColorPanel held in a unique_ptr, so the header gains forward declarations and the includes move into the source.

For the later windows, I add SetHelpWindow, which sets OnShowHelp to call ShowHelp on the help window and skips the call when the pointer is null. I also add SetNavigator, which gives the navigator the destination view and a HasDocument callback that checks domain_.Document(). ShowNavigator and HideNavigator are thin wrappers that do nothing without a navigator. I hold the navigator in a QPointer so a navigator destroyed first simply becomes null. The helpWindow pointer captured by the lambda is a plain raw pointer, though. The header comment will say both are borrowed and must outlive the window or be unset first.

Destruction order matters. Before the views go away, I clear the navigator's destination view so it cannot draw from a dead view. Then, after domain_.SetViews and SetMainWindow are cleared, I reset PanelManager_ and then ColorPanel_. That replaces the manual delete loop. I still need to check whether the panels are parented or owned elsewhere, to avoid a double delete.

Tests should cover several things. Clicking the "Advanced Settings" opener on the style tool shows fpAdvSettings and leaves fpStrokeSettings hidden. A mouse move over the destination viewport hides an unpinned panel. Clicking ImgBrush shows the brushes panel. Executing Close hides every panel. A second test should check that the help click reaches the help window and that the navigator tracks the document.